Camera documents need to carry extra FITS header keywords that the program sets, not just the title. Today an image saved from an INDI camera gets only its display name written as OBJECT, and everything else keeps the driver's values. Any keyword set on the document should end up in the saved file, replacing a keyword of the same name or being added.

Right now IndiDocument::SaveImage does one of two things. With an empty display name it writes the camera's bytes as sent, after checking that they start with "SIMPLE  =". With a name it calls FitsObjectHeader::Make, which only swaps in or appends the OBJECT card. The document has nowhere to keep other keywords. I'll store them in a vector of FitsKeyword, in the order they were set, using SetFitsKeyword so that setting a name twice replaces the value instead of adding a second entry. At save time I turn the display name's OBJECT card and each keyword's Card() into one list and pass it to a more general FitsObjectHeader::Edit. Each card there replaces the first card with the same keyword, or goes before END.

The "not a FITS file" check now has to run whenever the card list is empty, not only when the name is empty. Otherwise setting only a key would change that behaviour. Because the keywords come after OBJECT in the list, a key named OBJECT wins over the display name. That's worth a test. Tests should also cover replacing a keyword the driver already sent, appending a new one, and that the other driver cards and the data stay byte-for-byte the same.